The sync now keeps a local folder the server does not list, and everything in it, unsent, and reports it once per run. After a clean pass, the test harness still flags the files inside that folder as work that should have gone up. That is a false violation, and the harness should accept those files as kept.

The pass report now carries keptFolders, parsed from the new "kept (not a folder of the server's…)" line. The files inside such a folder get no line of their own. In the harness, the report from pass_->Run is const. After a clean pass (exit code 0 and not killed), the check only allows what changed during the run and what was reported, probably through conflicts and kept, to still differ from the other side. A file under a kept folder is neither, so it looks like a missed upload.

I'd rather not make the driver print every file, since one line per folder is the intended output. Instead the harness widens report.kept itself. After Snapshot, I walk the after map and add every path that starts with folder + "/". The slash keeps "Mine" from also matching "Mine2", and starts_with also takes in files in deeper subfolders. For this, report has to stop being const. A randomized run that makes a local folder holding files should then finish a clean pass with no violation.